Reading a NUMERIC/DECIMAL column through the command's own readers, such as GetFieldAsFloat, gives nonsense. Those readers pass a buffer sized for a double, but the BCD conversion copies only the first bytes of a packed decimal into it, so the caller reads those bytes back as a float. A second problem: when a BLOB read or write fails because the connection was lost, the cleanup that runs during unwinding can still touch the command, which the lost-connection handling may already have freed. Numeric reads should return the correct value, and a lost connection during BLOB work should raise its error cleanly.

In GetCnvtFieldData the ftBCD branch always builds an rtl::TBcd from the scaled value. It then copies min(destSize, sizeof bcd) bytes into the destination. A caller that passes a full TBcd buffer gets the packed decimal, which is correct. A caller that passes 8 bytes, which is what GetFieldAsFloat does, gets the first 8 bytes of a TBcd and reads them as a double. The clamp in the memcpy avoids writing past the buffer, but the result is still meaningless. The size of the destination tells me what the caller wants: a buffer too small for a TBcd is asking for the number itself.

I will branch on destSize before building the BCD. If it is smaller than sizeof(rtl::TBcd), I store ScaledToDouble(...), the same conversion the float case just above already uses. Below 8 bytes there is no sensible answer, so I assert destSize >= 8 and report the size in the message. On the BCD path the destination is now known to be large enough, so the memcpy can copy the whole struct with no clamp. I considered making GetFieldAsFloat pass a TBcd buffer and convert it afterwards. But every other reader that takes a small buffer would need the same treatment, and the size rule keeps the decision in one place. The out-of-range check stays on the BCD path.

The BLOB problem sits in TBlobGuard. It keeps a pointer to the command's status_ vector and, in its destructor, calls isc_cancel_blob, or else isc_close_blob, with that vector. ReadBlobData and WriteBlobData throw through CheckCommandStatus. When the error is a lost connection, the engine's handling probably closes the data sets and may free this very command before the guard is destroyed. The destructor would then write the status into freed memory. The guard must hold nothing that belongs to the command, so it will keep its own zeroed ISC_STATUS array of ISC_STATUS_LENGTH. I also stop assuming isc_close_blob exists when isc_cancel_blob is missing: it gets a null check as well, so a client library that has been let go is never called through a null pointer. The guard still holds a reference to the TIntFunctions table and the blob handle. Those are the caller's locals or the library's table, not the command's, but whether that table outlives the command is worth a look. Both call sites drop the status argument.

The same hazard exists in DoPrepare. Its catch-all calls Disconnect(true) on the command, which would touch a freed object. An ESDEngineError with ConnectionLost set should be rethrown without calling Disconnect, and any other error keeps the existing behaviour. Other catch blocks in this class that call members after an engine error probably deserve the same review.

Edge cases: a destination of exactly sizeof(TBcd) takes the BCD path, because the comparison is strict less-than. A blob handle that is already 0 makes the guard do nothing, as before. The guard ignores the status of its own cancel call, because the error already being raised is what the caller must see.

Tests should cover three things. First, a NUMERIC column with a nonzero scale read through GetFieldAsFloat must give the exact expected double, and the same field read as BCD must still round-trip. Second, a connection dropped while a BLOB is open, during read and during write, must surface the engine error without a crash or a memory-checker report. Third, a prepare that fails on a lost connection must not touch the freed command. The test harness's server stop may need to be reliable for these drop scenarios.